The core headers sit in one flat folder under opaque legacy names like DMKib, KibMapping, ctv and VeskDialogs, so nobody can tell where anything lives. We want core sorted into subfolders by purpose, with names that say what each header holds, and every includer still building.

This file is probably a test, since it pulls in the dialog-script support. It includes seven core headers by their old flat names: BaseUtils2Dates, DMKib, KibDBSchema, KibLookups, KibMapping, VeskDialogs and ctv. Once the headers move into base, store, planning and state subfolders, these paths stop resolving. The test's own logic does not change. I only repoint each include at its new home: NumberDateUtils under base, DataModule, Schema and RecordMapping under store, Lookups under planning, Messages under base, and KibDat under state. This follows the same mapping every other includer uses.

I keep the set of headers the same and do not trim or add any. Other files in the same move also swap their local wait-cursor classes for TKibWarten, but nothing in this file needs that. The test is done when it compiles against the new layout and its existing cases behave as before.